The thread that group-commits the write-ahead log for connections sharing one database file has no database handle of its own, so it cannot sync the log independently of the connections whose commits it batches. It should sync through its own handle, opened when first needed, and close it cleanly when the file is released.

Today `SqliteFile` default-constructs `commits_`, so the group commit's syncing thread has no sync routine supplied by the file. I read that as meaning its syncing probably leans on a connection's handle, which ties background work to a handle that another thread uses. I want the file to give `GroupCommit` a callback, `SyncInBackground`. On its first call, it opens a private `sqlite3` handle with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. NOMUTEX fits because only that thread uses the handle until the destructor closes it after `commits_.Stop()`. It then runs a cheap `PRAGMA data_version` read so the log is open, and calls `SyncWriteAheadLog`. If the open fails, I take the error message, close the half-opened handle and throw `CZDLException`. I open lazily rather than in the constructor so a file that never commits never opens a second handle.

Declaration order matters. `syncHandle_` must be declared before `commits_` so it is already null when the thread starts. The destructor must call `commits_.Stop()` before `sqlite3_close(syncHandle_)` so no sync is still running on a closed handle. A test should pin down three things: commits still become durable, a failed open surfaces as the exception, and destroying the file while syncs are pending does not race.